The logger tests read back what the library writes to stderr through a hand-written helper that swaps file descriptor 2 using dup, dup2, a temporary file, lseek and pread. That is a lot of POSIX plumbing to keep correct in a test file. It pulls in platform headers, and it duplicates something GoogleTest already does. I want these tests to check stderr output the same way they do now, but through the test framework's own capture facility. Then the test file carries no descriptor juggling of its own and no POSIX-only includes.

Today the test file defines a small RAII class, StderrCapture. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens a tmpfile and dup2s it over descriptor 2. Calling text() restores the original descriptor, then reads the whole temporary file back with lseek and pread, and returns "<unreadable>" if the read comes up short. The destructor restores again and closes the file. Four tests use it: the configure test that expects no warnings, the bad-item test that expects exact warning lines, the default-sink test that parses UTC lines, and the empty-sink test. Each builds a capture object, runs some library calls, and compares text() against an expectation.

Nothing about the tests' intent is wrong. The cost is that the helper is hand-rolled descriptor manipulation that needs fcntl.h and unistd.h. It has its own failure handling, and it is a second copy of what gtest already offers as testing::internal::CaptureStderr and GetCapturedStderr. Those also redirect file descriptor 2, which matters here. The library writes with write(2) directly rather than through the stderr FILE stream, so any approach that only swaps the FILE* or rdbuf would miss the output. gtest's helpers redirect at the descriptor level, so they still see those writes.

The change is to remove the class and bring the two gtest helpers in with using-declarations, and keep a short comment explaining why descriptor-level capture is needed. Each test then calls CaptureStderr() where the object used to be built, and GetCapturedStderr() where text() was called. The fcntl.h and unistd.h includes can go. I should still check whether anything else in the file uses them: the default-sink test calls ::tzset(), which is declared in time.h, so the include for it probably comes from elsewhere, but I need to confirm it still compiles. These helpers live in an internal namespace, which is a mild coupling to gtest internals. It is a long-standing and widely used pair, though, and I prefer it to maintaining my own copy.

There is one semantic difference to respect. The old object restored stderr in its destructor even if text() was never reached. The gtest pair has no destructor, so every CaptureStderr() needs a matching GetCapturedStderr() before any early exit. In all four tests the read happens right after the logging calls and before any ASSERT, so a fatal assertion cannot leave descriptor 2 redirected. I have to keep that ordering. In particular, in the default-sink test the read stays ahead of the timezone restore and the `after` timestamp. Calls must also not nest, because gtest allows only one active capture.

Timing-wise, the default-sink test still takes `before` ahead of the capture and `after` after reading, so the bound on the timestamps is unchanged. The empty-sink test still expects exactly one record in the capturing sink, with the second message going to stderr after ZAMLog_setSink receives an empty function.

No new test is needed. The existing expectations already pin down the behaviour: empty output for a clean configure string, one "ZAMLOG_LEVEL: ignoring bad item" line per bad item in order, and the format of the default sink's line. If these assertions keep passing unchanged, the swap is faithful. Any difference in capture, such as a missed direct write, would show up as an empty string where lines are expected.